Today the command-line tool can build a gage only from coefficients typed in by hand, and an imported rating table keeps its measured pairs as they are. Anyone rating a standard Parshall, Montana or Cutthroat flume, or a V-notch, Cipolletti or rectangular weir, has to look up the published rating and convert its units themselves. The tool should be able to list its catalogue of standard structures (`structures`, with `--json` for scripts) and compute a gage from one (`compute --structure`, with `--crest-length` for weirs rated per crest length). It should also be able to resample an imported table at round discharges (`import --resample`). Bad requests should fail clearly and write nothing.

The CLI test class already drives the program as a separate process through `cli`, then inspects the results with `showJson` and `path`. It covers compute from raw coefficients, import, show and report. The model is gaining a catalogue of structures and a resampling step, and the rating dialog is getting a "Standard structure..." button. So the CLI needs the same reach, and these tests state its contract: exit codes, stderr wording and the layout file that gets written. I test through the process rather than the model because the usage promises 0 for success, 1 for bad input and 2 for a usage error, and only a real run checks that.

For `structures --json` I check that every entry carries the full set of keys, from id and family through the head range, needs, source, tag and note. I also check that the families form exactly the seven expected ones. A few entries pin down real values. Cipolletti has K1 3.367, needs `crest_length`, a null `h_max` and a source naming the Water Measurement Manual. The 90° V-notch is in ft and cfs with `h_max` 1.25 and needs nothing. The 22.5° notch is noted as extrapolated, and the 1-inch Parshall is tagged quoted. The text form has to mention parshall-9in, and a stray argument is a usage error. I am adding `QSet` and `<cmath>` for these checks.

Compute from a structure is data-driven. The 90° notch asked for in cm and L/s must have K1 of 2.4724 × 28.316846592 / 30.48^2.5. That checks the unit conversion, not just a label. Cipolletti with crest length 2 gives 6.734, twice 3.367. The contracted weir is solved, not scaled, so I skip its K1 and check only its description, which names the crest length. The layout file keeps seven significant digits of K1, so I compare with a relative tolerance of 1e-6. With no range given, the proposed one should give between 100 and 301 rows. The explicit 0.5 to 10 step 0.5 gives 20.

Warnings need care. Cipolletti has no published `h_max`, so it should say "No valid head range". The 120° notch should say "extrapolated". Every other case must put no "warning" in stderr at all, so a stray warning fails too.

The refusals are the edge cases I most want fixed, and for each one I check that no output file exists. Exit 1 with a clear message covers these:
- an unknown id
- a missing crest length
- a zero or negative crest length
- a crest length given to a flume
- a discharge range past the published head range
- a range past the contracted weir's peak, where discharge stops rising
- a structure with no published range when no `--qmax` is given

Exit 2 covers usage mistakes: `--k1` together with `--structure`, `--crest-length` without `--structure`, and a crest length that is not a number.

Resampling uses the existing cm and L/s V-notch table. A range of 1 to 33 step 1 gives 33 rows, and a proposed range gives 100 to 301. In both, the first discharge must be at least 0.78 and the last at most 33.2, which is probably about the span of the measured table. `hQDataFile` must still name the source file. Starting at 0.5 is refused with "outside the measured". `--qmin` without `--resample` is a usage error. The usage text needs the new forms as well. The GUI test now expects an import to ask two questions, because the window offers resampling after the file is chosen.